Conditional directives that test Declared(NAME) in {$IF} or {$ELSEIF} always evaluate to false today, so code guarded by something like {$IF Declared(TObject)} or {$IF Declared(NativeInt)} is switched off, and the documentation produced from such projects loses or misreads whole sections. Declared should answer as a compiler would. The basic types every compiler predeclares should count as declared, and so should names the run has already seen in the units read so far. A define is not a declaration, so Declared(FPC) should stay false.

Right now the evaluator handles Defined and Declared with one routine. Once it has parsed the parenthesised argument, it returns IsDefined && FDefines.IsDefined(Argument). For Declared that is always false. The header comment even says so: no declaration is known to the token stream. The evaluator only holds the text and the defines, so it has nothing that could give a real answer.

Two sources of truth are needed. The first is the set of identifiers the compilers declare before any unit is read: the basic System types such as Integer, Char, string and real types, Pointer, Variant, TObject, TClass, IInterface, IUnknown and TDateTime, plus the size types of the compiler with nested comments, such as PtrInt, SizeInt and QWord. That list is fixed, so I'm putting it in a free function, IsPredeclared. It uses a static table and compares case-insensitively with SameText, because Pascal ignores case and the tests use lowercase forms like "nativeint". The second source belongs to the run: the declarations read so far. The evaluator can't reach the symbol table directly, and it shouldn't depend on run state. So I'll pass in a std::function lookup, TDeclaredLookup. An empty lookup means "none is known", which lets standalone callers and the existing tests keep working, and it fits a default argument on EvaluateCondition.

The lookup has to go everywhere the evaluator goes. It is stored as a reference member next to FDefines. It is also handed to the inner evaluator that NameValue builds when a define's value is itself an expression, so a Declared inside a define's value answers the same way. TConditionals gains a Declared member that Evaluate passes along, so the run can install its own lookup. I still need to check how the run wires that up. The surrounding state suggests a DeclaredSoFar that remembers the symbol pass's answers, so the listing pass switches the same code on and off.

In the edge cases, Defined keeps its exact meaning through the IsDefined branch, and only the Declared branch changes. Declared(FPC) must stay false even though FPC is defined, since defines and declarations are separate namespaces. Calling an empty std::function would throw, so the lookup is guarded with a truth test before it is called. Because the member is a reference, the lookup passed in must outlive the evaluator. That holds, since evaluators are temporaries inside EvaluateCondition.

The tests should cover the following with no run lookup: Declared(TObject) is true, a mixed-case conjunction like declared(nativeint) and Declared(UnicodeString) is true, an unknown type like Declared(TMyForm) is false, and Declared(FPC) is false. It would also be worth a test that a supplied lookup makes a project name true and that an empty lookup leaves it false.